Opening and creating registry keys is done separately in several places. The settings code has its own private helpers, and the user-string reading and writing calls the raw Win32 functions directly. The write path asks for different access rights in different places. I want one shared way to open a key for reading and to create one for writing, so every caller behaves the same and the duplication goes away.

Today RegistryKey is only a non-copyable holder for an HKEY. In the settings file, OpenForReading calls RegOpenKeyExW with KEY_READ. OpenForWriting calls RegCreateKeyExW with KEY_READ | KEY_WRITE. Both fill in k.key. WindowSettings, ReBarSettings and SplitterSettings use them in Load and Save. ReadUserString and WriteUserString make the same calls themselves, and the writer asks only for KEY_WRITE. Those helpers live in one file, so the string code could not reuse them. That is probably how the two copies drifted apart.

I am moving both operations onto RegistryKey as Open and Create members. The class already owns the handle, so that is where they fit. Moving the free helpers into the header would also work, but that would keep the odd out-parameter style. Create asks for KEY_READ | KEY_WRITE. This widens WriteUserString's access a little, which is harmless because it only writes. Every call site in both files has to change. Once they do, the old helpers are deleted. A test should check that Load fails when the key is missing. It should also check that Save creates the key and the value round-trips.